When a group opened with attributes closes, the generator leaves its entry in the alert path, along with anything written after it. A signature object reused across every run of a note therefore piles up Signature and Reference entries, and later alerts point at the wrong tags. Callers that need it should be able to get those groups removed on close. The current behaviour should stay the default.

Today, closing a plain group such as "a" drops it from the path. A group opened with attributes, such as `raiz versao="1"` or `b k="2"`, stays in the path after its closing tag, and so does a self-closed `vazio k="3"/` written inside it. After closing b, a and raiz, the next alert still carries `<raiz versao="1"><b k="2"><vazio k="3"/>`. TSignature::GerarXML runs repeatedly on the same Gerador, so these leftovers add up from run to run. Other outputs may rely on the current path text, so changing it for everyone is risky. I am making the removal opt-in with a FecharGruposComAtributos flag that stays off unless set. TSignature sets it.

With the flag on, closing a group should look up its entry in the path by name followed by a space. That way "b" does not match some longer tag starting with "b". The entry is cut together with everything after it, so the self-closed child goes too. The test runs both modes. With the flag on, after /b and /a the path is just `<raiz versao="1">`, and after /raiz it is empty. With the flag off, the old path stays intact.